The identity commands report results inconsistently and run in situations they shouldn't. `kavrix upload` returns success even when no device was loaded. `find` returns 2 for "no device found", which collides with a usage error. `upload` cannot run on a machine where the only devices are ones still waiting for firmware, because those are not yet in the device list. `info` does not say when the device is simulated. A bad `--serial` or `--eeprom` number gives a message that does not name the option. Scripts need one exit-code meaning across all commands and honest output.

Right now `UploadFirmware` returns 0 whatever count `KAVRIX_UploadD15LoFirmwaresByPID` reports, so a script cannot tell "loaded nothing" from "loaded something". `ReportFound` returns a literal 2 when the search finds no device. That number is now the tool-wide usage code, so the two meanings collide. The shared header now defines the exit codes: kExitOk, kExitFailure, kExitUsage, kExitNothing, kExitInterrupted. I use kExitNothing for both "no device found" and "zero devices loaded". In upload a count of zero means nothing was done, and a script should see that as its own outcome rather than as a failure, so it gets kExitNothing instead of kExitFailure. Errors still go through Fail, which returns kExitFailure.

The upload command has a second problem. Devices waiting for firmware are not yet in the device list, so the command must not be gated on devices being present. The Registry now takes a Needs argument, and I register upload with Registry::Needs::Nothing. I keep a comment there explaining why. Otherwise someone will later "fix" it back to the default. `find` and `info` keep the default, because they do need devices.

The tool now runs on simulated devices only when asked, so every listing should say when it is on the simulator. In `Info` I print a "simulated: yes" line after the name when OnSimulator() is true. On real hardware I print nothing extra, so existing output there stays the same.

ParseNumber now accepts a name and puts it in the ValidationError. I pass "--serial" and "--eeprom" so the message points at the offending option. The new parser also reads a leading zero as decimal. That matters for EEPROM addresses like "010", which must not turn octal.

Tests should pin down several things. Upload with zero devices loaded exits 3, and with one or more exits 0. A find that matches nothing exits 3 and prints "no device found". `find --serial abc` fails with a message mentioning --serial. Info under --sim shows the simulated line, and info on real hardware does not. Upload runs when no device is listed.